Several test suites each carry their own throwaway temporary-folder helper, and they disagree. Some honour TMPDIR and others hard-code /tmp. Some can remove folders a test made unreadable and others cannot. Some tests delete the folder only when they run to the end. I want every suite to get its scratch folder from one shared helper with the same creation, naming and cleanup rules everywhere.

This directory-change test support defines its own TTempTree. It builds a vark-dc-XXXXXX folder under TMPDIR, or under /tmp when that is unset, and leaves the root empty if mkdtemp fails, so callers must check Ok(). On destruction it chmods every real directory to 0755, skipping symlinks, and then calls remove_all. The settings tests have a near twin that throws on failure and restores owner permissions. The inotify tests use a bare /tmp copy with no permission repair. The path-probe and open-action tests call mkdtemp by hand and remove the folder themselves, so an ASSERT that aborts a test probably leaves the folder behind. Fixing each copy separately would keep them drifting apart.

I'll replace the class with an alias to the shared test_support::TTempFolder, which keeps the TTempTree name so the fixtures still compile. Call sites move from Root() to Path() and from Path(relative) to the / operator. Ok() goes away, so the shared helper probably has to fail loudly on its own instead of handing back an empty path. The shared helper must keep reopening unreadable subfolders without following links. A test should confirm that a tree containing a chmod-000 subfolder is fully removed.